Saving in the constants dialog blindly replaces the constants file. If another program edited that file while the dialog was open, that edit is silently lost. Lines the loader had to skip, such as faulty entries or unexpected header lines, also vanish on save even though the user was only warned about them. Saving should keep both: an outside edit stays beside the file and the user is told its name, and the original text survives when lines would be dropped. Separately, a library with very many entries must stay selectable entry by entry, and long names and values should show shortened in the list and its tooltip.

Today `SaveConstants` builds the text with `ConstantsFileText` and hands it to `ReplaceFileAtomically`. On failure it shows `kSaveFailed`. Nothing checks what the file holds at save time. `LoadConstants` keeps only the names and values from `ReadConstantsFile`, so the dialog can't tell whether the file moved under it or whether the load skipped lines. The reader now reports its status, the raw bytes and a `droppedLines` flag. Dropped lines include faulty entries and header lines that differ from `StringTable(103)`/`(104)`. I'll store these at load time as `m_fileWasRead`, `m_readBytes` and `m_dropsLines`.

At save I re-read the file with `ReadRegularFile` and compare the result to what I loaded. There are two cases. If the file reads now but either couldn't be read at load or its bytes differ, someone else wrote it. I write their version beside the file with a ".changed" suffix through `WriteFileBeside` and tell the user the returned name in an information box. If the bytes are unchanged but the load dropped lines, I keep a ".bak" copy quietly, since the user was already warned about those lines. In both cases, if the side copy can't be written I abort with `kSaveFailed` and return false, so the list stays intact and nothing is overwritten. Only then do I call `WriteFileAtomically` and check for `WriteStatus::Written`.

I could refuse to save on a conflict, or merge. Refusing would trap the user's edits in the dialog. Merging line by line isn't sound for a format whose header and faulty lines get rewritten anyway. Keeping the other version next to the file and naming it loses nothing and needs no merge logic.

There are edge cases. A file that was missing at load but exists now counts as changed, because `m_fileWasRead` is false, so it is kept as ".changed". A file missing at save time has nothing to preserve, and I just write. After a successful write I set `m_readBytes` to the text I wrote, set `m_fileWasRead` true and clear `m_dropsLines`. Without that, a second save from the same dialog would treat my own write as a foreign edit and keep it as ".changed".

The index problem is separate. `ListIndex` and `lstConst_Click` use `int16_t`, which caps selection well below what a large library can hold. They move to `int32_t`, and the cast in `cmdDel_Click` follows. For display, `ListEntry` returns `ListText` of the name, guarded against an out-of-range index. The tooltip in both `lstConst_Click` and `cmdEdit_Click` goes through `ListText` too, so a very long value doesn't produce an unwieldy tip. The header comment on `ToolTip` should say it is shortened. Whatever fills the list control probably needs to switch to `ListEntry`, and that still needs a look.

Tests should pin down the following:
- Modifying the file between load and save leaves a ".changed" copy holding exactly those bytes, shows the message with that name, and still writes our text.
- A file with faulty lines gets a ".bak" with the original bytes on the first save and none on the second.
- When the side copy can't be written, the save returns false and the file is untouched.
- An entry past the old 16-bit range can be selected and deleted correctly.
- A long value's tooltip is the shortened `ListText` form.